GIF animations saved without frame delays, or with delays of zero, currently decode to the wrong picture. The decoder treats every image up to the first delay as one combined picture, so such an animation comes out as its last frame with all earlier frames painted beneath it. The decoder should return the first frame for these files. Files that build one picture out of several delay-less images, such as pictures with more than 256 colours or a small patch drawn over a base image, must still combine as they do now. This matters because thumbnails and previews of these animations show the wrong frame.

Today DecodeFirstPicture reads records in a loop. It handles the trailer, passes extensions to ReadExtension (which fills only the graphic control block), parses each image descriptor inline, and keeps drawing images onto the screen until one carries a delay. If an animation has no delays at all, every frame is drawn over the one before. Opaque full-screen frames hide whatever lies under them, so the result is the last frame. That rule fits layered or multi-palette pictures, but it is wrong for animations.

I need a signal that a later image starts a new frame rather than adding to the current one. The obvious one is an application block ("NETSCAPE2.0" or "ANIMEXTS1.0") with a loop sub-block. Its presence plainly marks the file as an animation, so ReadExtension gets a `loops` flag and sets it when the first data sub-block is at least 3 bytes long and starts with 1. Not every delay-less animation has that block, so I also use a second sign: images that cover the whole screen and have no transparent index inside their colour table. One such image after the first can still be a legitimate overlay. Two or more of them look like frames. Only opaque whole-screen images count, because a transparent whole-screen image is the usual way to patch a picture.

I could decide this only after decoding the later images, but by then the pixels are already drawn onto the screen. Instead, the first time a later whole-screen image comes up and no loop block has been seen yet, I scan ahead from that record without decoding anything. I skip each local colour table, the code-size byte and the sub-blocks, and count opaque whole-screen images up to 2, stopping early once a loop block turns up. The scan works on a copy of the byte reader that starts at the saved record position, so the main reader is not disturbed. Its result is cached in an optional, so the scan runs at most once. The main loop stops before reading the image's pixels when the file loops, or when the image is opaque and the scan counted at least two.

To keep this in one place, I pull the descriptor parsing out into NextImage, which returns an image head or says whether it hit the trailer or a broken record, and into a small head struct with helpers for the local table, interlacing and screen coverage. BeginFirst and DecodeLzw then take those helpers in place of an inline coverage check and raw flag bits. The trailer case still marks the decode clean, and broken input still just stops the loop.

There are some edge cases to watch. A loop block with a zero-length data sub-block must return right away; otherwise SkipSubBlocks would read past the terminator. Checking the transparent index against the colour count matters, because an index outside the table does not make anything transparent. The scan has to stop at an image with zero width or height, and on damaged input, in step with the main loop. On a 1×1 screen every image covers the screen, which keeps the tests simple.

The tests should pin down several files on a 1×1 screen. A looping file with no delays, one with zero delays, and one whose second frame is transparent should all give the first frame. Three opaque images without a loop block should give the first frame as well. The existing combined-picture cases, such as a transparent later image keeping the screen, should still combine.